When an evaluation has been corrected, its sub-item rows (A06, position 2) from an older version can stay current next to the rows of the corrected version. The EF import and a re-fit without basis texts both leave such rows. Reassigning evaluations after a stay change then treats that one evaluation as two, and may judge it on the stale bonus flags. The result can be a doubled or wrong change and a wrong day-best winner. Each evaluation should count once, judged on its own version's sub-item row, or on the latest one when its own version has none.

Reassigner::loadEvaluations reads each current evaluation with a plain LEFT JOIN to D_INPDTU on INPKNO, NKBN = 1, AB = 0, HYNO = 60 and POS = 2. FindDayBestEvaluation uses the same join. When more than one such row is current for an evaluation, the join multiplies the evaluation. The re-fit then sees it twice and probably writes two new versions or reports it twice. The day-best comparison may also pick it up with the flags of an old version, such as U10 instead of U03, and lose to or beat a rival it should not.

Joining on U.RNO = I.RNO looks like the obvious fix, but I can't rely on it. The rows these paths leave behind can belong only to an older version, and the evaluation would then lose its flags altogether. So I use a LEFT JOIN LATERAL that takes one row. It prefers the row whose RNO equals the evaluation's RNO, and otherwise takes the highest RNO. I put this in one helper, CurrentA06SubItemJoin, declared in the header so that the DayBest unit can share it instead of keeping a second copy. The header needs QStringList for it.

The test should build the awkward case directly. Evaluation 2 is at version 3 and has two current sub-item rows: version 1 with U10, and version 3 with U03. A rival on the same day would win against A06 2 with U10 alone, but not against A06 2 raised by U03. Reassigning chain 10 must report exactly one change for 管理番号 2. Version 3 must become NKBN 2, and a single version 4 must be created in stretch 10 carrying U03. The stale version-1 row must stay as it is, and the rival's row must be unchanged. A matching DayBest test should check that a stale bonus row does not make an evaluation win.